When the engine fails to start, the host reports only "the engine did not start; see" followed by the log path. The user never learns why it failed, and if that log cannot be written, the pointer leads nowhere. Shutdown has a similar gap: if the learned user phrases cannot be saved when the engine stops, the host says nothing and the phrases are lost without notice. Start-up errors should state their cause, and a failed save of learned phrases should reach the caller as an error.

Right now start_engine_host turns any nonzero ime_init into a fixed message that points at ime.log under the data folder. The only real reason is the IME_ERROR line in that log. When ime_init fails because the data folder cannot be created, the log is quite possibly unwritable too, so the message points at nothing. The engine side now keeps the last ERROR reason and exposes it through ime_init_failure(). I'll put that text straight into the error. I'll also check whether the log can be opened for appending (O_APPEND|O_CREAT, then close). If it can, I add "(see …)". If it can't, I say the log cannot be written, so the user isn't sent to a file that doesn't exist.

stop_engine_host returns void and leaves everything to ime_exit, which writes the user phrases and the suggestions but reports nothing. I'll change it to return bool and take an error string. Before ime_exit it calls ime_udb_close() and reports ime_udb_write_error() on failure. After a failure it calls ime_udb_free(), because letting ime_exit try the same write again would probably just fail again. ime_exit still runs afterwards for the suggestions, and kIMEConfigureDictionary is still cleared. The caller in run_keys has to print the error and exit with status 1. Any other callers of stop_engine_host need a look as well.

Tests should check three things. First, a start failure message contains the engine's reason and switches wording depending on whether the log is writable. Second, an unsavable udb makes stop return false with the write error, and still shuts down cleanly. Third, a normal stop returns true.